Two comments are misleading. The note about the serial and forward queues floats above the Vars struct rather than sitting beside the members it describes, and it names the length constants as if they were the queues. The PairSide comment says the record copy is taken "when the completion began", which is vague or wrong. Readers need comments that say exactly what each member holds.

Right now the comment explaining that results wait for the serial port on mote 0 and operator messages wait for the radio, each leaving when the previous send completes, is a free-standing block between SerialResult and Vars. It refers to the queues only through SERIAL_QUEUE_LENGTH and FORWARD_QUEUE_LENGTH. Someone reading Vars hits serial_queue and forward_queue with nothing next to them. I'll move the comment inside Vars, directly above the two BoundedQueue members. Their types already carry the length constants, so I'll drop those names from the text and keep the behavioural description.

The PairSide comment says the record is a copy of the working record held "when the completion began". From the surrounding wording, the snapshot is probably taken when the running operator's row starts, not at some completion event. I should confirm this against where PairSide is filled in before rewording it to say so. Both edits touch only comments, so nothing compiles differently and no test is needed beyond a clean build.